The diagnostics code keeps its error counts, its strict-warning state and its buffered standard-error text in file-level variables, and reads the pass, the options and the line position from globals. As a result, only one run can exist in a process, and every new run depends on something remembering to clear that state first. I want everything diagnostics keep and consult to belong to the run in progress, so runs start clean and can be embedded. A program that embeds the assembler also needs to receive the run's messages itself instead of having them go to standard error.

Today diagnostics own several file-level variables. `errors` and `strict_warnings` are counted by `count_one` and `count_strict_warning`. `statement_forward` decides whether a strict warning fires in pass 1 or pass 2. `stderr_buffer`, `stderr_length` and `stderr_buffered` back `stderr_write`. The counts return to zero only through `reset_diagnostics` and `reset_error_count`. Beyond those, `report` reads the globals `Line_num` and `Expanded_from`, `warn` and `info` read `Pass`, and nearly every entry point reads `g_options`. So a second run in the same process only works if the driver's reset sequence touches every one of these. `reset_run` and `pre_initialize` show how long and fragile that sequence has become.

The run-state header is turning into a single run object with the command line, options, pass, position and diagnostics inside it, reached through `this_run()`. I'll give diagnostics their own member there, `diagnostics`, holding the counts, `statement_forward`, the buffer with its length, and the buffering flag. Every function here then reads and writes through `this_run()`. `report` takes the line number and the macro expansion origin from `this_run().position`. `warn`, `info`, `debug` and `trace_write` take the pass and options from the run.

Because a fresh run object already starts with everything at zero, `reset_diagnostics` and `reset_error_count` have no job left, and I'll delete them. The alternative the code suggests is to keep the statics and add resets. I don't want that: it keeps the "remember to reset" burden and still allows only one run at a time. `begin_statement_warnings` and `mark_statement_forward` stay. They are per-statement, not per-run.

For embedding, I'll add `send_messages_to`, which stores a sink and sets `has_sink`. In `stderr_write` the sink is checked before any buffering. A sink whose `write` is null simply discards output, which is why `has_sink` is a separate flag from the function pointer. I still need to check how buffering interacts with a sink. Text already sitting in the buffer when a sink is installed would still be sent to standard error by `flush_stderr_buffer`, and I should decide whether that matters for callers.

`flush_stderr_buffer` is different from the rest. It can be reached when no run is current, for example while shutting down. So it asks `current_run_slot()` directly and returns when the slot is null, instead of going through `this_run()`.

Other code has to follow. The driver stops calling the removed resets, and callers of the old globals move to `this_run()`. The header needs `STDERR_BUFFER_SIZE` wherever the state struct is declared, along with the sink type.

Tests should pin down several things:
- Two runs in one process each count errors from zero.
- Strict warnings are raised in exactly one pass, decided by `statement_forward`, and still count as errors.
- Reaching `ERROR_LIMIT` still throws.
- A sink receives every message, including the "Too many errors" line, and nothing reaches standard error while it is set.
- A sink with a null writer swallows output.
- Flushing with no current run does nothing.